When an app list is being gathered, nothing tells the user or the screen model that a gathering is under way. Once the list arrives, the host does not redraw promptly either. The network activity indicator should show while any app list is being gathered and go away when the last one is in. The screen should then report that it is loading, and refresh as soon as the state changes.

Right now SparkAppList::getAppList just hands the completion to currentSource()->gather, so nothing records that a gathering is in flight. Several gatherings can overlap, and a source set by a test may deliver whenever it likes. A single boolean toggle would therefore hide the indicator when the first of two gatherings finishes. I keep a count of gatherings under way instead. It lives in the anonymous namespace and is main-thread only, like gather() and its completions, so it needs no lock. Each call raises the indicator and increments the count. The wrapped completion decrements the count and clears the indicator when it reaches zero.

A source could call its completion more than once, so each wrapper carries a shared flag and counts only its first delivery. Calling the user's completion stays unconditional. setNetworkActivityIndicatorVisible ignores repeats, which makes raising it on every call harmless. Tests should pin down that overlapping gatherings keep the indicator on until the last one finishes, and that a repeated delivery does not underflow the count.